Running the launcher never starts Java. `run` always stops with the "no valid VM" error, even when a VM is named on the command line after `KIV_VM`, or when the application properties point at one. The launcher should pick a VM, start the Java process with the options from the properties and command line, and, when asked to wait, report the program's exit code.

Today `Launcher::run` ignores its `wait` argument and throws `TerminalError(message(kMsgNoValidVm))` unconditionally, so everything `build()` prepares is never used. I'll fill it in with helpers that do the real work: `buildLaunchOptions` gathers the launch settings once, then a VM is chosen, recorded, and started with `launchNoWait`. If `wait` is set, `waitForExitCode` stores the exit code in `exitCode_`. The process handle goes into `vmProcess_` so it outlives the call.

The order of choice matters. A VM named after `KIV_VM` is normalised and used directly if it exists and is not a directory, and this comes before any build option. Otherwise `vmSpecFound_` sends us to `findVmFromBuildOptions`, which for now returns null on purpose. A build shipping jvmspecs.properties should hear "no VM" rather than get a VM it didn't ask for. In the remaining case `findVmFromProperties` tries `kiv.nl.current.vm` and then the valid VM list. A null result still raises the "no valid VM" error.

Edge cases: a named path that is missing or is a directory falls through to the other sources rather than failing outright. A `KIV_VM` with no following argument gives an empty name. Tests should pin three things: the named VM wins even when `vmSpecFound_` is set, the build-options path ends in the error, and `exitCode_` is set only when waiting.